Copying large stretches of archive data between files is slower than it needs to be: every byte passes through our own buffer, even where the operating system could copy it directly. Large copies should go through the file system layer so it can do that, with results and error codes the same as today's copies. The self-extractor conversions should also document what they return when another operation is running.

Today TZipBuilder copies data between two open handles with CopyBuffer, which probably reads and writes through a buffer in the process. I want a sibling routine that keeps CopyBuffer's meaning and result codes but works in 8 MB blocks and passes each block to a new virtual FileSystem::CopyRange. A platform can override that to let the system copy without the bytes passing through us. The default reads and writes in blocks of up to 1 MB and returns the bytes copied, fewer only at the end of the input, or -1 on error. I am not changing CopyBuffer in place, because small copies probably gain nothing, and keeping it separate leaves existing callers alone.

The wrapper must turn CopyRange's results into CopyBuffer's codes. A short count means the input ended early, and -1 is a read or write failure. I still need to check which code CopyBuffer uses for each case. While I am in this header, I am dropping TemporaryBeside, so its definition and every caller need a look and a replacement. I am also noting on ConvertSFX that while another operation runs, the three conversion calls return at once with -9, -3 and -7.

Tests should cover these cases:
- a copy larger than 8 MB, so it crosses a block boundary
- a count of zero
- input that ends before the count
- a fake FileSystem whose CopyRange returns -1, to check the error code matches CopyBuffer's